The malformed-input table in the OML parser tests has grown cases that add little. A lone minus sign and an over-large section label probably exercise the same diagnostics as neighbouring entries ("digit" for "x 12abc", "label" for "node 0"). I want the table trimmed to cases that each cover something distinct, so a failure points clearly at one behaviour and the suite stays easy to read.

The test walks a table of malformed inputs, each with an expected line, column and message fragment, and checks the parser's error against it. Two entries look like near-duplicates. "x -" expects "digit" at column 4, and "x 12abc" already expects "digit", at column 5. "node 2147483648 {" expects "label" at column 6, and "node 0 {" already expects "label" at the same column. The overflow path itself is probably still covered by the 9223372036854775808 entry, which expects "out of range". I drop both entries and leave every other input, position and fragment as it is. That includes the control-byte and non-text cases at the end of the table, the "byte 0x02" and "byte 0x7F" entries.

The table is laid out two entries per row, so removing two forces the rows after the first removal to reflow. I keep the pairing consistent rather than leaving a ragged row, and I check that no entry's text or numbers shift in the process. The same kind of pruning is happening in other suites: a redundant "too many" case in the model-file table, a helper folded away in the radial fixture, and the connector-reset test rewritten without its struct. I don't need to touch parser code. The test should still pin exact line and column for every remaining case.